The mapping from command-line options to the run's settings has no tests. It lives inside the entry point as functions that write straight into a shared global config and read the process environment directly, so nothing can check it in isolation. Which combination of windowed, vsync, silent, debug, resolution, multisampling and frame capture produces which settings is only visible by running the show. I want that mapping to be a pure function of the parsed options and the environment, so a unit test can pin every case. That includes the WebGL2-only switch and a position-log path taken from the environment.

Today RenderSettingsOf and ApplyRunMode sit in the driver's main file. ApplyRunMode assigns fields of compat::Config() one by one, switches on offscreen mode when Captures(options) is true, and calls compat::UseVirtualClock at the end. RenderSettingsOf decides followWindow from whether a fixed resolution was given and whether we capture. It defaults samples to 0 for captures and kAutomaticSamples live, and calls std::getenv("MORVANE_WEBGL2_ONLY"), accepting only the exact string "1". Because all of this writes a global and reads the real environment, it cannot be tested.

The plan is a function in a new driver/run_mode header that takes Options and an Environment callable (name to const char*, null when unset) and returns a compat::RunConfig by value. main passes a thin wrapper over std::getenv, installs the result, then calls UseVirtualClock itself when capturing. The clock is a side effect and does not belong in a value. I considered just testing ApplyRunMode against the global, but that still depends on getenv and on test order. Returning a value makes comparison trivial once RenderSettings and RunConfig get defaulted operator==. I'll also replace the mutable Config() with UseRunConfig and CurrentRunConfig, so the config is installed once and only read afterwards. That means the device fixture, driver and draw tests that assign into Config() need rewriting to build a RunConfig and install it. Some helpers like QuietConfig and DrawWith will keep them short. The MORVANE_POSITION_LOG knob also moves into RunConfig as positionLog, read through the same environment function, and the bass position logging probably needs a look to read it from there.

Edge cases worth keeping: "--resolution auto" still follows the window, and so does a bare msaa 0. A fixed size turns followWindow off. Capture forces windowed, offscreen, no presenting and no on-screen messages. It also keeps followWindow false and samples 0 unless --msaa overrides, and it keeps silent only if asked. A WebGL2 value other than "1", such as "yes", must leave the default.

The test should table these cases: empty arguments, the boolean flags, fixed and automatic resolution with msaa, plain frames, capture with size, msaa and silent, and the environment variants. Each case compares the whole RunConfig with EXPECT_EQ, using an environment lambda backed by a map and a SCOPED_TRACE showing the inputs.